Opening a very large image in the viewer is slow, and it can fail outright, because the whole image is decoded at full resolution even when it is shown fitted or at a small zoom. I want a reduced image shown quickly. It should then be replaced by the sharp one without the view shifting. Corners and zoom must still refer to full-resolution pixels.

Today ImageViewer::setImage takes only a pixmap. ImageWidget treats that pixmap's size as the image size, and fitScale, scaledSize, cornerAt and the canvas size all derive from it. The prefetcher decodes every image at full size because nothing tells it how the image will be displayed. If I hand over a smaller decode, every coordinate and the fit scale shrink with it. When the sharp decode arrives later, the view jumps and placed corners land in the wrong place.

I'll keep the full size as its own value alongside the pixmap in ImageWidget, with the pixmap stretched across it. setImage gains an optional fullSize; when that is empty, the pixmap's own size is used, so existing callers behave as before. The viewer also needs to report how the next image will be shown: the current zoom, plus the viewport when it is fitting the window. The loader can then decode no more than that. I'll move the fit arithmetic into that same scale object so fitScale and the decoder agree. A test should set a 16×16 pixmap as a 64×64 image and check imageSize, the canvas size and the colour quadrants at several zooms.